When an image is drawn while no brush is set (for example a bitmap whose settings carry a no-brush and no-pen), nothing appears on the printed page. This happens on both gray and colour output. The image should print as it does when a brush is set. Later shapes must not pick up a fill: a rectangle drawn afterwards with only a pen has to stay empty inside.

Today GCheetah::DrawImage sends the image straight to the printer in whatever brush state is current. The printer combines an image with the brush through the raster operation. So when the brush source is none, the combination paints nothing and the image disappears. The no-brush case is recognisable in the function as pattern == 0 together with brushSource_ == kSourceNone. In that case I set a gray colour space and a black gray brush (XLSetBrushSourceGray with 0) before the image starts. Black under this raster operation should leave the image's pixels unchanged. Once the image is finished, on whichever end path is taken, I set the brush back to null with XLSetBrushSourceNull.

I could have forced a brush for every image. I avoid that because it would alter images drawn under a real brush or pattern, so I only touch the no-brush case. Resetting to null afterwards is what keeps the following shapes unfilled. brushSource_ probably still says none, so nothing would reissue the brush if I left black in place. I still need to check whether the gray colour space I set can upset the colour-space setup that comes later in DrawImage for colour output. The test draws a quadrant bitmap without a brush, in both gray and colour. It checks that the black and the 96-gray quadrants show, and that a pen-only rectangle drawn next has an outline but stays white inside.